Today a pair's work copy of an archive is sealed only when the pair object is destroyed. That means the seal happens whenever and wherever that occurs, including after a failed or stopped run. The work copy should instead be settled at a defined point in every run. Success, failure and stopping should each have their own outcome: sealed into the archive when the run may have changed it, and discarded when nothing will be executed.

Right now the destructor of TBackupInfoAndFile calls TBackup::SealWorkCopy on itself. So a work copy gets sealed only when the pair list is torn down. Execute just returns early if Stopped is set, and if any step throws, nothing explicit happens to the work copies. I want the backup object itself to own this at the end of Execute. If the run was stopped before anything was executed, the archives stay untouched and DiscardWorkCopies throws the copies away. If CreateDestinationFolders, HoldBackMassDeletions, DeleteMirrorFiles, PackArchives or TransferFiles throws, a work copy may already be changed by mirroring or packing. In that case it should be sealed before the exception goes up, not left in the work folder until the next run.

PackArchives already seals, so I guard with workCopiesSealed_ to avoid sealing twice. That flag has to be set inside SealWorkCopies, which I still need to check. Plan gets the matching treatment in its own file: discard on throw or stop. Tests should pin down three cases: a throwing step still seals exactly once, a stop discards, and a normal run without packing still seals.